The glyph fill cache can only tell that a work bitmap is blank by reading its whole store and comparing every row. That forces freshly created or wholly filled bitmaps to be written out just to be checked. Fills should be cached only when the bitmap is already known to be one colour, without scanning or copying its first row.

Right now fillKey fetches the bitmap's bits, and fillPrepared runs blankStore, a memcmp of every row against the first. The first row is also saved in each CachedFill through keepFill, so a cache hit has to check it against the store before copying. Touching the store this way undoes the Bitmap change that defers writing its pending colour, since reading the bits realizes the store. The Bitmap can now report its one colour cheaply through uniform. So I'll ask ZolGetBitmapUniform in fillKey and put that colour into the key, which makes blankRow redundant. I'll also move the kMaxFillStore size check into fillKey.

keepFill then drops its blankRow and stride parameters, and the cost no longer counts stride bytes. The header, the CachedFill comment and the lookup in fillPrepared need matching edits, and a hit still checks after.size() against bytes. A 1-bit bitmap reports black or white, not the raw colour, so the key stays consistent. Tests should cover three things. Two bitmaps in different uniform colours must not share a fill. A non-uniform bitmap must not be cached. A hit must give the same store and pen position as a real replay.